Three OAuth test files each carry their own copy of the small fake browser that follows the authorization address and then the redirect back to the local loopback. The copies are nearly identical but have already drifted: only one records the first address it opened. I want one shared fake browser for all of them, so a fix or improvement lands everywhere at once.

Today each test defines a `Navigateur` in an anonymous namespace. Its `ouvrir` counts calls in `ouvertures` and starts `suivre`. `suivre` sends a GET with `ManualRedirectPolicy`, reads the `Location` header and follows it, at most three more times. The reply is freed with `deleteLater`. The authorization-flow test's copy also stores `premiere`, the first address opened, which its assertions probably use. The other two copies lack that field. The duplication is the whole problem: the three bodies are nearly the same, and any change to how redirects are followed would have to be made three times.

I'll move one version into a shared test header, `NavigateurEssai.h`, and include it in all three files. The shared class has to be the superset, so it keeps `premiere` alongside `ouvertures`, the three-hop limit and manual redirects. The two tests that never read `premiere` lose nothing. In the OAuth editor test the anonymous namespace held only the browser, so it goes away entirely. In the other two files it stays around their remaining helpers. The existing tests need no new assertions. Since behaviour is unchanged, they should simply keep passing, including the checks on the number of openings and on the first address.